Suspending the dashboard supervisor with Ctrl-Z, or having it touch the terminal while it is in the background, leaves the shell in a bad state. The terminal is still raw and on the alternate screen, and the measuring child keeps running. On resume, nothing brings the dashboard back. A child killed by a signal can also leave the machine isolated, and the supervisor says nothing about it. A job-control stop should hand the terminal back cleanly and pause the child too. Resuming should redraw the dashboard and end the run as a stop key would. Leftovers from a signal-killed child should be repaired and reported among the child's messages.

Today the supervisor installs handlers only for the termination signals. It then sets raw keys and the alternate screen inline in run_dashboard_supervisor. SIGTSTP, SIGTTIN and SIGTTOU keep their default action, so the process stops with the terminal raw, the cursor hidden and the alternate screen up. The child is in its own run and is not told anything, so it keeps measuring while the shell owns the terminal. When the job is continued, nothing re-enters the screen. The next frame then goes out over whatever the terminal shows.

I add a handler, on_job_stop, for the three job-control stops, using the set from job_stop_signals in the seatbelts code. The handler first calls leave_terminal(LEAVE_WAIT_MS), then forwards SIGTSTP to the child if g_child_pid is set. Next it resets the disposition to default and raises the signal, which stays pending because the handler's mask holds it. It then unblocks only that signal, and the process stops right there. After SIGCONT it continues the child and reinstalls itself with SA_RESTART and the stop set as mask. Last, it sets g_resumed. The handler's sa_mask holds all three stop signals. That matters when the terminal is given back from the background after the shell has taken it: a SIGTTOU raised by that write must not stop the process half-way through the handler. The child's own handler reacts to the forwarded stop by releasing the machine and marking the run to end like a stop key on continue. The supervisor therefore only needs to pass the stop along and wake it again.

I do not redo the terminal setup inside the handler. I move the raw-keys and ENTER_SCREEN code into enter_terminal and call it from run_loop when g_resumed is set. Doing it in the main loop keeps the tcsetattr and the writes off the handler's path. Around that check and draw_dashboard_screen, I block the stop signals with sigprocmask and restore the old mask after the frame. A stop then never lands in the middle of a frame, where half of it would be written onto the shell's screen. The resume check sits inside the blocked region, so clearing g_resumed and re-entering the screen cannot race a new stop. The startup path resets g_resumed to 0 and calls enter_terminal too, still after install_signals, so a signal during raw mode always finds a handler.

In install_signals, the stop handlers are recorded in saved.taken and saved.action like the others. restore_signals then gives the old dispositions back on return. Unlike the child's own seatbelts code, this loop does not skip a signal that was inherited as ignored. I should check whether that is acceptable for a supervisor started with those signals ignored.

Separately, in drain_pipe I keep whether wait_child actually collected the child. If it did and the child died by a signal, I call repair_after_run with CHILD_CLEANUP_WAIT_MS. That probably covers a child killed together with its guardian, which left the rest cpuset behind. A nonzero return puts its message into the dashboard via dash_handle_line, so it appears among the child's lines. An uncollected child is left alone, because its exit status tells us nothing.

Tests should cover several cases. A SIGTSTP to the supervisor must leave the terminal cooked and the main screen up, with the child stopped. After SIGCONT, the screen must re-enter before the next frame and the child must end its run. A SIGTTOU while in the background must not stop the process half-way through leaving. A child killed by SIGKILL with a leftover rest cpuset must produce the repair message.